The runtime conversion tests only reach a map through a wrapper structure, the PCR bank, so every map case has to be built inside that bank. AllKinds also has no optional secret and no optional map, so neither is tested. Operation inputs are checked against a catch-all Widgets service. I want the value-to-native tests to use the reorganised test types in the `Dral::Test` namespace. They should test maps, optional maps and optional secrets directly on AllKinds, and check operation inputs against realistic route and gadget services. That way each member kind is covered on its own, without a wrapper structure getting in the way.

Today this value-to-native test file includes the all-kinds fixture and lives in `Dral::TestTypes`. A `BankValue` helper wraps each map value in a `com.corvane.test.pcr_bank` structure that also carries an "algorithm" string. Every map case goes through the "bank" field: the looser input shapes, the failure cases and the secret check. The empty-string-for-a-structure test asserts that `all.bank` is non-null. The operation-input test converts into `WidgetsSvc::CreateMethod::Input` and `ListMethod::Input`.

The test types are now split into per-service headers plus a shared fixtures header, in the `Dral::Test` namespace. AllKinds no longer has a bank. It holds the integer-to-blob map itself as "pcrs", and it gains an optional map "spare_pcrs", an optional secret "password" and optional "labels". Route loses its labels. This file therefore has to drop the bank wrapper, switch to the new includes and namespace, and use the new members.

I could keep a small wrapper helper that builds a bank-like structure, but that only keeps alive a shape that no longer exists. Each map case now passes the list of map entries, the struct-of-keys form or the empty string straight to "pcrs". The expected value is the bare `List(3, ...)` rather than a wrapped bank. The failure table keeps the same inputs and the same expected errors, only unwrapped. One case still uses a struct key named "algorithm" holding a blob. It used to echo the bank's field, and it still says something useful: a key that does not parse as an integer fails with `kInvalidType`. I also drop the `all.bank` non-null assertion, since that member is gone. The other defaults in that test are untouched.

The new members bring new edge cases. An optional secret should take a bare string as its content, so "pw2" becomes `Opt(Secret("pw2"))`. An optional map should take a bare entry list as its content, and it should stay unset when given an unset value. The secret-leak check currently converts a whole bank holding a secret and checks under the "map" label. With the bank gone, I add "pcrs" and "spare_pcrs" to the loop that feeds `Secret` into each field. That covers a secret in place of a map or an optional map. The separate check with a secret map key stays, now on "pcrs" directly.

For operation inputs, `RoutesSvc::ListMethod::Input` has a filter that points to a route. I convert an operation-input holding a `com.corvane.test.route` with "from" and "to" endpoints. I then assert that the filter is set and that its "to" endpoint matches. An empty operation-input must still leave the filter null. This replaces the old create and list pair, and it checks a nested optional structure inside an input. The failing bad-cast case before it stays as it is.

The tests should pin down several things. Bare values are accepted for optional secrets and optional maps. An unset value leaves an optional map unset. All the existing map parsing rules hold unchanged on a top-level map: parsed string keys, a structure of keys, "" giving an empty map, and the first value winning for a repeated key. All the existing map failures report as before. No secret content reaches a message for either map field. The sibling native-to-value, definition-shape and validation tests need the same namespace and service updates. Those probably belong with this work rather than in this file.